Search-and-replace in the report grid is hard to maintain and impossible to test on its own. All of its logic (building the search scope from the selected block and chosen field, Replace All, and the step-by-step "show next, then replace it" flow) sits in closures inside the form's menu handler, tied to the grid. I want that behaviour to live on its own, reachable by tests without the main form. The user-visible behaviour should stay the same. The last find and replacement texts should be remembered from the dialog when it closes.

Right now EditReplaceExecute does everything inline. It reads the grid's selected block into four loose ints and enables the block option only when the selection spans more than one cell. It then defines a replacer lambda that saves lastFind and lastReplacement, builds a ReportReplace::Scope and returns a ReportReplace, plus a tell lambda that writes to the status bar and the dialog. Two connections follow. Replace All runs under a WaitCursor, reports out-of-memory, "not found" or a summary, and accepts the dialog only when something was replaced. Replace Next keeps a Match called shown across clicks: if the fresh ReportReplace still Holds it, that match is replaced; otherwise it searches from the current record and field, then moves the grid to the hit and describes it.

None of that can be exercised without a live form, grid and dialog. The scope construction also worries me. The block is copied with positional braces in the order top, bottom, left, right. The members the rest of the code uses are named top, left, bottom, right, so I need to check the declaration order of Scope. Filling the block by member name instead of by position removes the doubt. The field restriction takes the max of the left edge and the field, and the min of the right edge and the field. That narrows to a single column, or to an empty range when the field lies outside the block. I want to keep that meaning exactly.

I'll move the logic into a separate session object built from the document, the dialog and the block. Its only links to the form are three small callbacks: one returns the current place (record and field), one shows a place, one reports a message. I prefer this over keeping the lambdas and adding hooks, because the callbacks are the whole seam a test needs. It also beats subclassing or mocking the form, which drags in the grid. The form keeps the translation between grid rows and columns and records and fields, which is where it belongs. Since the session no longer touches the form's members, the form copies lastFind and lastReplacement out of the dialog after ExecReplace returns. That means the text is now kept even if the user closes without clicking, which I consider an improvement.

Edge cases to keep: shown must persist across clicks inside the session, and must be rechecked with Holds before replacing, because the document or options may have changed between clicks. Out-of-memory ends the step early with its own message. The "Replaced" message is prefixed to the following "shown" or "not found" text. Replace All only closes the dialog when the replaced count is positive, even if matches were too long or unstorable.

The new files need adding to the build and the test target. Tests should pin down how the scope is built from the block and the field, including a field outside the block. They should also cover the first Replace Next click only showing a match, the second replacing it and showing the next, a stale match being searched again rather than replaced, and Replace All's messages and its accept-only-on-replacement behaviour. All of this can be driven through stub callbacks.